When the background startup read of a map fails or is abandoned, the memory it already read stays allocated, because clearing it keeps the underlying arrays' capacity. A cancelled read also still goes on to build the index. Discarding a read should return its memory and avoid wasted work.

Today both the failure path in the take-over step and the cancel/teardown path call DeleteAllElements(Scratch). That empties the elements but, as I understand it, leaves the borders and rails arrays holding their capacity, so a large partially read map keeps its footprint for as long as the state object lives. Also, the async worker calls PrepareIndex unconditionally after ReadMapFile returns, even when the read stopped early because Stop was set, so teardown waits on indexing a map nobody will use.

I'll add a small Free helper on the state that calls Scratch.ReleaseBorders and Scratch.ReleaseRails, and use it in both discard paths, so the two stay consistent. Those release methods need to exist on the map type, or be added if they don't yet. The worker should skip PrepareIndex when Stop is set. A test should check that after a cancel or an error the scratch arrays have zero capacity, and that a stopped read does not build an index.